The UI test helpers, and the tests built on them, settle the GUI by calling processEvents() after hovering, moving the pointer, focusing, touching a surface and showing a window. Some tests also use fixed sleeps. This only appears to work. A single pass of the event loop may or may not run what was posted, so results depend on timing, and the calls hide what each step actually needs. Tests should wait for a stated condition, or flush exactly the work they depend on, so that they stay reliable and readable.

Today hover(), unhover(), pointTo(), touchSurface() and tabFocus() each end with QCoreApplication::processEvents(), and the window setup calls it right after parking the cursor off-screen. For the mouse helpers, QTest::mouseMove already hands the system's move to the widget before returning, and pointTo() delivers its move with sendEvent, which is synchronous. So those extra passes wait for nothing named. They only make later posted work, such as layout or deferred deletes, run at whatever moment one turn happens to reach it. In other tests the same habit appears as double processEvents() before a DeferredDelete flush, a settle() that flushes everything, and qWait(400) or qWait(100).

I want every remaining wait to say what it waits for. When a step only needs geometry brought up to date, I add an inline layOut() that sends posted QEvent::LayoutRequest events and nothing else. That is narrower than settle(), which drained every posted event, and it does not spin the loop. Where an object is awaited, such as a page deleted with deleteLater(), a composer opening or a scroll bar appearing, QTRY_ is the right tool because it polls until the condition holds. Where posted calls must run first, as with a focus change that schedules follow-up work, tabFocus() checks TestSupport::waitForPostedWork() with QVERIFY. Because QVERIFY returns from the helper on failure, callers still only learn about it through the test's own failure state, so that needs a look. I keep the cursor parking but drop its processEvents, since show() and qWaitForWindowActive follow it.

The trade-off is that a helper no longer flushes incidentally. Any test that relied on hover() happening to run a pending layout now has to call layOut() or wait itself. The call sites in the other test files have to move with this: settle() goes away, fixed sleeps become QTRY_ conditions or waits for posted work, and the refresh test checks the gaps between requests instead of a count after a sleep.

The tests that matter are the ones that show exactly those hidden dependencies. These are screenshots taken after page switches, the tab order after setNote, and the ContentUnavailableView disappearing. They should pass without leaning on a stray event-loop turn, and they should also pass under load.